In the analog element test, each element's byte width and its encode/decode calls sit in three separate switch statements: one for width, one for encode, one for decode. Adding an element or changing a width means editing all three switches and keeping them in agreement, and nothing catches a width that matches one switch but not another. I want each element's width and both codec calls written together in one place, in the order of the `element` enum. The parameterized test should keep the same checks: encode result and diagnostics, hex bytes, decoded values, and decode success.

Right now the test reaches an element through three free functions, each switching on `element`. `width` returns 11, 6, 29 or 41. `encode` and `decode` call `aigain_*`, `ao_*` or `aiprop_*` and pass the same literal width again, and for the aiprop cases the (1,3) or (4,0) arguments. Every width therefore appears three times. Each switch also ends in a fallback (`return 0` or `return false`) that only hides a missing case.

I want a single row per element holding its width, an encode function pointer and a decode function pointer, in a small struct. The rows go in a const array indexed by `static_cast<int>(c.kind)`. Captureless lambdas convert to plain function pointers, so each row can wrap the real codec call with its fixed width and aiprop parameters. A table fits better than keeping one switch that returns a struct, because a row keeps a width next to the calls that use it.

The pointer signatures take raw `unsigned char*` and `const unsigned char*` in place of the vector. The test calls them with `out.data()`, so the codec functions receive the same pointer they get today. A row's width still appears three times, in the width field and in both lambda bodies. Those three sit on two adjacent lines, so a mismatch is easy to see.

The risk in indexing by enum value is order. The array must follow the declaration order of `element`, which is probably aigain, ao, aiprop_1_3, aiprop_4_0, the order the switches list them. I still need to confirm that against the enum definition and that its values run from 0 with no gaps. I'll add a comment above the struct saying the rows follow the order of `element`. A `static_assert` on the array size would need an enumerator count that probably doesn't exist, so I'll leave that out. An out-of-range kind would now read past the array instead of falling into the switch fallback. The test cases only use the four named enumerators, so that can't happen here.

The body of `StoresAndDecodes` changes only in how it reaches the codec. It looks up the row once, sizes `out` from `form.width`, and calls `form.encode` and `form.decode`. The diagnostic checks, the hex comparison, the early return on `!c.ok`, and the final `EXPECT_TRUE(ok)` stay as they are, so the existing cases cover the refactor. If every case produces the same bytes and decoded lines as before, the table is in the right order. A row in the wrong order would show up as a width or byte mismatch in those cases.